When the chosen board pack cannot be loaded, the chess window quietly resets the preference to the default pack and draws the standard board, and nothing is said. The user should be told which board failed and that the standard one is shown, without the notice breaking drawing.

Right now `LoadBoardSkin` tries `LoadPack` with the user's pack. If that fails, it writes `kDefaultPack` into ".preferences.board.pack", loads the default, and carries on to `GetSceneSize`. The user sees a different board with no explanation, and the preference is changed behind their back. I want a warning message naming the pack and saying the standard board is used instead. This probably runs during painting, so I can't open a modal box from inside it. A nested event loop in a paint handler is asking for trouble. So I queue the message with `CallAfter`, capturing `this` and the text, and use `GetPrompt().ShowMessage` with `GetParent()`. That is the same prompt path the settings saver and installer use.

Edge cases: if the stored pack is empty, or is already the default (compared case-insensitively with `KeysEqualNoCase`), there is nothing meaningful to report. In that situation I stay silent rather than blaming the standard board. A test should pin down that a missing pack gives exactly one message naming it, that an empty or default name gives none, and that the preference is still reset.